The profile read and write methods on the test Subject interface share their names with Windows API functions that the Windows headers probably turn into macros. Any file that includes those headers can then silently rename the methods. The methods need names that cannot collide, so every implementation builds and overrides them reliably.

The Subject interface declares pure virtual GetProfileString and WriteProfileString. The Windows-backed subject implements them with GetPrivateProfileStringW and WritePrivateProfileStringW, so it must include the Windows headers. In those headers, GetProfileString and WriteProfileString are probably macros that expand to their A or W variants. In that translation unit the preprocessor would rewrite the override's name, and depending on include order the interface's name too. That leaves an override that matches nothing, or vtables that disagree between files. I could #undef the macros or tune include order instead, but both break whenever a header moves. Renaming to ReadProfile and WriteProfile removes the collision outright. SplitCommandLine, ToWide and ToNarrow are probably not Windows macros, so I leave them alone.

The signatures stay exactly the same: the same section, key, fallback, buffer size and path, and nullable key and value pointers. Only the names change. The interface, the Platform-backed subject, the Windows subject and the calls in RunTables all have to be renamed together. The check is that the Windows subject still compiles with its override specifiers. The read and write tables should also give the same answers as before.